When the console waits for a one-key answer, Escape, Enter and Backspace do nothing useful. Escape and Enter never end the wait. Backspace on the empty answer line joins it to the line above, whose first letter is then taken as the answer; on a table that can be 'S', which sends its values to the supplies. These keys should answer by themselves, without touching the text. Separately, while values are being sent to the supplies, keys typed into the console land in the middle of its lines. Typing should change nothing there until the command finishes.

Today WaitForAnswer pumps messages and reads the console's last line until it holds a character, then returns that character. A key that writes nothing into the text is never seen. Escape and Enter leave the wait running. Backspace on the empty line deletes the preceding CR LF, so the last line becomes the table's final row, for example "S1 1200", and 'S' comes back as the answer. I will override OnKeyDown and OnChar in the console. While a wait runs, Escape (27), Enter (13) and Backspace (8) are caught in OnChar, recorded as the answer and swallowed, so the text stays intact. The wait loop checks that recorded key both before and after each pump. The waiting flag is set and reset by a scope object that also clears the recorded key on entry, so an early return always clears the flag. Outside a wait, the same keys edit the text as before.

For the device exchange, a HoldTyping switch makes OnChar drop everything. OnKeyDown also drops Delete and Insert, because Delete and Shift+Insert's paste change the text at key-down. The console's own Ctrl keys still act. The DAC sender holds typing for the length of its run. Tests should pin down three things: each of the three keys returns its code with the text unchanged; Backspace outside a wait still deletes; and held typing, pastes included, leaves the text alone, with Ctrl+E still moving the caret.